The cut tests flush standard output themselves with a bare fflush(stdout) before reading captured output or checking the written files. That duplicates whatever flushing the tool does on its own side, so the tests may not follow the tool's real behaviour if that changes. The tests should flush through the tool's own output facility, so they exercise the same path that production code uses.

In the CutFileGuards tests, LongestNameIsWritten captures stdout around a cutFile call and then calls fflush(stdout) before GetCapturedStdout, expecting "cutting ... " followed by the name and a newline. IncompleteWarningCountsTheWrittenPart also calls fflush(stdout) after checking the captured stderr warning. Both calls bypass the tool. If the tool's message layer ever buffers differently, or handles flush errors in its own way, these tests keep passing against raw stdio rather than against the tool's real output path.

I will give the tool's messages header a d88cut::flushStandardOutput helper and have the tests include that header and call it in place of fflush(stdout). Another option is to leave the raw fflush in the tests, but then tests and tool can drift apart. I still need to check that the helper is declared in tool/messages.h, and to look at how it reports a failed flush, so that it does not write stray stderr text while the IncompleteWarning test is capturing. The assertions stay the same. They still pin down the exact "cutting ..." line with the 255-character name, the incomplete warning text, the file contents, and that no temporary file is left behind.